The rules for packing and unpacking DOS date-times are written out by hand in several places: the archive date conversions, the search date helpers and the folder reader each repeat the same shifts and masks. Reading the local UTC offset is also repeated, each time through a direct localtime_r call and tm_gmtoff, which ties the code to POSIX. These copies can drift apart. Each kind of logic should live in one shared place, and every caller should give exactly the same results as today.

In this file, DosDateTimeToDateTime pulls the seconds, minutes, hours, day, month and year out of the 32-bit value with its own shifts. DosDateTimeOf builds the date and time halves by hand and joins them. LocalBiasNow calls localtime_r on the current time and negates tm_gmtoff. The search helpers and DosDateTimeFromUnix hold near-identical copies. I am moving the bit layout into a pair of constexpr helpers in the base DOS date header, and the offset lookup behind a platform local-time function. That leaves one copy of each, and keeps the platform-specific tm_gmtoff out of this file.

The unpack helper does no checking on purpose, so DosDateTimeToDateTime keeps its own checks. A value of 0, a month outside 1..12, a bad day for the month, or an hour, minute or second out of range still gives NullArchiveDate. The fields come out as before. The year is the top seven bits plus 1980. The hour was time >> 11 on a 16-bit half, which equals masking with 31. The seconds are the low five bits doubled. On the packing side, DosDateTimeOf still rejects years outside 1980..2107 before packing. The helper's year − 1980 shifted left by nine fits seven bits up to 2107, and odd seconds still lose their last bit through the division by two.

The new offset function probably returns seconds east of UTC, as tm_gmtoff did. That is why LocalBiasNow negates it, and I need to confirm the sign. The other callers move over at the same time, along with the include changes. Tests should check that known DOS values unpack to the same date-time and re-pack bit for bit. They should also cover odd seconds, year 2107, a zero value and month 13, and LocalBiasNow's sign in a zone east of UTC.